On the desktop build, the window toolkit lacks three things a real desktop has. Turning the mouse wheel does nothing. PageUp, PageDown, Home and End do not scroll a window that shows a vertical scroll bar. Resizing the host window or going full screen does not change the emulated screen. Scrolled views should follow the wheel and the page keys. Apps should be able to watch key input before windows get it. When the display changes size, the screen and its top-level windows should follow, and apps should be told, so the desktop version feels native.

Today the input enum carries pointer and key kinds only, so a display has no way to report a wheel turn. The screen is made once by MakeScreen, at a fixed size. A window with a vertical bar scrolls only through that bar. The page keys reach the window as plain key messages, and nothing turns them into scrolling.

For the wheel, I add a Wheel input kind and a wheel distance on InputEvent, measured in kWheelNotch units with positive meaning up. Routing sends msg::MouseWheel to the enabled window under the pointer. If the pointer is over nothing, or the window there is disabled, it falls back to the focused window, and to the active one when nothing has focus. DefaultProc turns the message into VScroll line steps when the bar is shown: three lines per notch, always at least one, then EndScroll. Otherwise it bubbles the message up to the parent, so a child without a bar lets its scrolling container react. The page keys go through ScrollByKey, which maps them to PageUp, PageDown, Top and Bottom. I make it public rather than leave it inside DefaultProc, because a window that handles KeyDown itself can still call it. It returns false for other keys, or when no bar is shown, so callers can fall through.

Apps also want to intercept keys globally. A single KeyFilter hook is simpler than per-window subclassing. It sees KeyDown, KeyUp and Char after routing, on the input thread, and returning true takes the message away. I copy the filter under the lock and call it with the lock released, so it may call back into the toolkit.

ResizeScreen needs layout rules. A window that spans the screen stretches with it, one at the bottom edge moves with that edge, and any other keeps its centre. Each window gets msg::Size when its size changes, then every top-level window is posted SettingChange with kSettingScreenSize. It does nothing when the size is the same or cannot be made, and it may be called from any thread. The SDL display rebuilds its texture when the screen size changes. The script language gains wheel and resize steps, plus names for the page keys.

Tests should pin down several things. Wheel steps should reach the window under the pointer and fall back to focus. A barless child should pass the wheel to its parent. Page keys should produce the right scroll codes and return false without a bar. A filter returning true should drop the key. A resize should stretch a full-screen window, move a window at the bottom edge, recentre any other, and leave the current size untouched.